When saving an edited preset, the page reports success even when nothing is stored. This happens after the user confirms an overwrite that then fails, and in the fallthrough case for other outcomes. The page should stay open whenever the store does not succeed, so users do not lose edits they believe are saved.

StoreEditedEntry switches on the result of trying to store the edited entry. After the user answers IDYES to the overwrite prompt, the code calls ReplacePreset with &result and then returns 1 no matter what result ends up holding. The default branch also returns 1 unconditionally. Returning 1 probably tells the caller the edit was stored, so the page closes. That is wrong when the replace fails or when the outcome is some other refusal. The reserved and list-full branches already return 0 after showing a warning.

I'll make both places return 1 only when result is non-negative and 0 otherwise. This treats a negative result as "nothing stored", which matches the way the function already reads result. Adding a dedicated message for each refusal would be more work, and the refusal codes that reach default aren't clear. For now, keeping the page open is the key fix. Someone still needs to check that ReplacePreset really signals failure with a negative result, and whether e->editEntries needs guarding when it fails. Tests should cover three cases: a failing replace after IDYES returns 0, an unknown negative code in default returns 0, and success still returns 1.